The forms demo offers only a few items: a number, a list and a display-only line. Most item types are therefore never driven from a real terminal, by keyboard or by mouse. The demo should show one item of every type, and the end-to-end tests should edit each one and check what it shows afterwards.

Building that scenario exposes a bug. Clicking an arrow of a list that does not have the focus does not scroll it, even though clicking a line of such a list does move the bar. That click should step the list by one line.

Today the end-to-end test reaches Cancel with four Tabs: the number, the list, OK and Cancel, with the display-only line skipped. A double click on the list ends the run with "end 21 item 2". That is all the coverage the demo gives. Text, key-name, hex, date and time fields, option rows, check rows, the check list and the radio list are never touched through a terminal, though they all have their own key and mouse handling. I want the demo to carry one item of each type. Then a single keyboard pass and a single mouse pass can prove that each type edits its variable and redraws from it.

While planning the mouse pass, I look at how `run_list_item` is entered from a press. It computes `hit_test` only when `result->held` is non-zero, and then acts only on `HIT_LINE`: it moves the bar and converts the recorded `HIT_ITEM` click into a line click, so a double click works on an unfocused list. A press on `HIT_LIST_UP` or `HIT_LIST_DOWN` falls through. The list gets the focus, but the press does nothing, so a click on the radio list's arrow would not scroll it. That is the bug to fix alongside the demo.

I will compute the hit once, as `entered_on`, and use `HIT_NONE` when nothing is held. That keeps keyboard entry unchanged and avoids calling `hit_test` twice. The existing `HIT_LINE` branch uses it unchanged, with the same `hit_index < count - l.first()` bound. For an arrow, I set `g_forms.clicks.last_code` to that arrow and pass the press to `on_mouse`, the same routine the loop uses for presses while the list already has the focus. Reusing it means stepping and hold-to-repeat behave exactly as they do for a focused list, instead of a second copy of the scroll logic. If `on_mouse` says `Next::LEAVE`, I return straight away, as the loop would.

The edge cases are the release and the repeat. The press must step once, and the matching release must not step again. Setting `last_code` is meant to let the loop see the button held on the same arrow, so it repeats but does not re-step on release. That needs checking in `on_mouse` and the loop. A list at its top or bottom is assumed to be clamped by `on_mouse` as it is for a focused list.

The demo grows to fifteen focusable items before the buttons, so the first test needs seventeen Tabs. The list double click now reports "item 12", presumably because the list's place or index in the demo changes; I need to confirm that against the new demo. The new keyboard test walks the items in Tab order. It checks that a digits-only field refuses "x" with exactly one bell, that typing replaces or appends as each field's cursor rules say, that the time field steps over its colon, and that option, check and radio rows show their marks. The mouse test clicks into text to place the cursor, and marks a check-list line with one click. It gives an option row the bar with the first click and the choice with the second. Finally it clicks the radio list's arrow and expects "Top" to scroll into view.

At the unit level I will add a test that builds a text field and a list. It checks that a press on the list's down arrow is classified as `HIT_ITEM`, then moves the focus, releases, and dispatches the press. It expects `first_entry` to be 1: one step for the press and none for the release.